Saving a query and then asking for the query list straight away can return a list that lacks the query just saved. The database pool hands each request to whichever worker thread is free, so a save and the list that follows it can run at the same time on different threads, and the list may finish first. Saved-query requests (save, remove, list) should take effect in the order they arrive, so a list requested after a save always includes it. Other database work should keep running in parallel as it does now.

Today `submit` gives a job an id, scans `m_workers` for the first slot whose `busyJob` is 0 and dispatches there, or appends the job to `m_pending`. When a job finishes, `onJobFinished` clears the slot and hands the head of `m_pending` to that same worker. In `init`, jobs that arrived before the pool existed are drained while `busyCount()` is below the worker count. Nothing links one job to another. So a SaveQuery followed by a QueryList goes to two free workers, runs on two threads, and the list can read the table before the save commits. That is the race the saved-query test runs into when it asks for the list right after a save.

I don't want to serialize the whole pool, and I don't want to pin saved-query work to one worker either, because that would leave the other kinds of jobs with fewer threads. Instead, SaveQuery, RemoveQuery and QueryList count as one ordered class. Each `Slot` records whether its running job belongs to that class. A saved-query job may start only when no other saved-query job is running, and `submit` must also hold a new one back whenever a saved-query job is already waiting in `m_pending`. Without that check, a fresh list could skip past a waiting save the moment a worker frees up. Jobs outside the class still start on any free worker right away.

Draining the queue now has to do more than take its head. A blocked saved-query job at the front must not hold up unrelated jobs behind it. So I walk `m_pending` in arrival order, dispatch each job that can start while a worker is free, and skip the ones that can't. Order inside the class holds because once one saved-query job is dispatched, `canStart` rejects the later ones in the same pass. `init` and `onJobFinished` both go through this walk. `onJobFinished` must also clear the slot's flag, and `dispatch` must set it. The header needs the new `Slot` field and the helper declarations. `busyCount()` may have no callers left after this, which still needs a look.

The test should issue a save and then, without waiting for the save's reply, ask for the list and check that the new name is in it. The existing check that another user's list stays separate should still pass. Running many saves back to back should still complete every one of them. Nothing should get stuck when only saved-query jobs are pending, because each finished job triggers the walk again.